The recording format header spells out the layout of every record payload (call, return, gap, end) in a comment, while the code that writes and reads those payloads uses bare field positions like `fields[0]`, `fields[3]` and hard-coded counts. The comment and the code can drift apart without anyone noticing.

The gap and end markers should be built by the format code itself, not by each writer. A record's framing (its head and checksum tail) should be writable around a payload that already sits elsewhere, so it does not have to be copied first. The abbreviated `recfmt` namespace should get a readable name.

Today the format header documents each payload as a positional list in prose. In the implementation, `hashOutputs` checks for an array of exactly 8 items, reads seven numbers into `fields[7]`, and tests `fields[0]` against `kReturn` and `fields[3]` with `isProcessFunction`. Those indices only mean something if the reader checks them against the comment. The layout should live in one named place, a field enumeration per payload kind in a layout header. Then `fieldCount<ReturnField>` and `place(ReturnField::function)` replace the magic numbers, and the comment can just point to that header. I keep the clock and README references.

The gap and end markers are tiny payloads: [kind, dropped] and [kind]. They are probably assembled by hand wherever they are emitted. I'll add `gapPayload` and `endPayload` next to `wrapRecord`. They use the existing `Writer`, size their arrays with `fieldCount<GapField>` and `fieldCount<EndField>`, and return 0 when the buffer is too small, matching the convention of the other helpers.

`wrapRecord` currently memcpys the payload between a head and a checksum, and builds both with the external cbor encoding functions. A writer whose payload already sits in a ring or file buffer wants just the framing. So I'll split it into `wrapHead` (array of 2 plus a byte-string head) and `wrapTail` (the XXH32 checksum as a uint). To write a byte-string head without content, `BasicWriter` gets a `bytesHead` method. `wrapRecord` then becomes head, copy, tail. That drops the cbor encoding dependency from this file in favour of our own checked `Writer`. That writer is presumably async-signal-safe too, which the header comment promises. The bounds check stays exact: I require `outSize - head >= size` before the copy, and pass `outSize - head - size` to the tail. `head` is nonzero only if it fit, so the subtraction cannot wrap.

Renaming `recfmt` to `recordFormat` touches every user: the replay caller and the recorder, among others. Those spots also pick up the new layout header where they index fields. While I'm in the recorder and replay caller, the trailing-underscore members lose their suffix, to match the naming there. Some files also need the header-record include, which looks like it now lives separately. Each caller that built gap or end markers by hand should switch to the new helpers; I still need to find them all.

Tests should pin down that `wrapRecord` gives byte-identical output to the old cbor-based version for several payload sizes, including those that cross CBOR head-length boundaries. They should check that `wrapHead`, payload and `wrapTail` concatenated equal `wrapRecord`. Every helper should return 0 for an undersized buffer, including one byte short. The gap and end payloads should decode as arrays of the layout's field counts. `hashOutputs` should still accept process returns and reject other kinds.